The board keeps an identity block in memory: an ident string, a checksum and a revision byte. There is no single way to read that whole block over the link. Callers should get it in one call, with every byte that was read and a clear gap wherever a read failed. The read should stop once the link has failed, instead of pressing on and prompting again for every remaining byte.

RawRead already does a one-byte read and returns decimal text, or empty text on any failure, including an echo mismatch. So a per-byte loop over the area can lean on it. The area struct carries its own firstByte and size, and it keeps optional bytes. That lets a failed read stay absent rather than turning into a zero, and complete() and byteText() can tell the two cases apart. I loop from firstByte for size bytes and convert non-empty text with stoi. The loop condition also checks CommError, so once the link fails (say the user cancels the prompt) no more reads are tried. I don't call RSRead directly because RawRead already folds every failure into empty text.

Tests should cover two cases. First, a board loaded with "ABC" at 61424, a checksum of 0xAF and revision 5 should give a complete area, ident "ABC", checksum text "175" and revision text "5". Second, a board that goes silent partway through, where the user answers Cancel, should leave the first byte set, an incomplete area, empty checksum text and CommError set. The header needs the include and the declaration.